The program benchmark only measures the interactive session: it feeds a count and a menu choice from a file for SRTF and SJF at a few sizes. The scheduler can now also be run with options that name a policy, a rule set, a count and a seed. None of those runs are timed or checked for peak memory. I want the benchmark to cover every policy reachable that way, including round robin at more than one quantum and both rule sets where a policy has two. Its tables should say which policy and rules each row is, so that a regression in the option-driven paths shows up.

Today each `Trace` is built by `makeTrace`, which writes an answers file holding the count and the menu's choice. It then runs `SCHEDULER_PATH` with no arguments, reading that file, into the trace file, and runs the report once on that trace, recording both peak memories. `measurements` also starts the scheduler with no arguments and the trace's input. The policy is a short `const char*` such as "SRTF", and the file names come from the count and that label. `main` makes the traces in pairs per count and measures them two at a time. That relies on the count of traces always being even.

What is missing is any way to pass options. So the trace has to carry its own argument vector, with `measurements` and the first run both using it. I also split the current function in two. One part builds the description of a run: a session run with an answers file, or an options run whose input is /dev/null. The other, `makeTrace`, takes a finished `Trace` and does the actual running and peak measurement. That keeps the rule that every trace is made before any is read into memory. All descriptions exist first, then one loop runs them all.

Naming trace files by count plus policy no longer works. Several options runs share `kOptionsCount`, and labels like "rr q1" contain spaces. I name each trace file by its index in the vector instead. Answers files only exist for session runs, so they can keep the count-plus-policy name. Cleanup must not try to remove /dev/null, so removal of the input is skipped when the input is that path.

The policy label becomes a `std::string`, for example "priority-preemptive", or "rr q4" carrying its quantum. I add a `rules` label: "session" for the interactive runs, or the `--rules` value ("program" or "textbook"). Every table gets a rules column and a policy column wide enough for the longest label, and the legend describes the `--policy P --rules R --count N --seed 1` form. The options runs cover srtf and sjf under program rules, and fcfs, sjf, srtf, both priority variants and rr with quantum 1 and 4 under textbook rules. I fix the seed at 1 so the workload is the same across runs.

Nine options traces plus six session traces gives fifteen, an odd number. The pairing loop must therefore handle a lone last trace rather than reading past the end. The progress line on stderr should name the policy as well as the count, since many traces now share a count.

I should check that the scheduler accepts exactly these spellings of `--policy`, `--rules`, `--quantum`, `--count` and `--seed`. If it rejects one, the failure shows in `runOnce`. To confirm the change, I run the benchmark and see that every row prints with its label and that no stray files are left in the scratch directory.